Loading a large supplier price list is slow. Every name in the folder is decoded and case-folded against the filter, and the filter's own text is trimmed and folded again for each name. The names are then sorted on keys held in 32-bit characters, and each price is looked up by name. A list of 100,000 items should load quickly. The filtering, the case-insensitive order and the prices shown must stay exactly as they are now.

Right now `ItemFilter::Passes` trims and folds the filter text on every call. `FoldCase` decodes each name into a `std::u32string` before folding it, so every filtered name costs a decode, an allocation and a fold. `LoadNames` then builds those wide keys again for sorting, and `LoadPrices` resolves each name separately. The per-name cost is the problem, not the single sort.

My plan is to make `FoldCase` return UTF-8. ASCII bytes get lowered directly, and invalid bytes are kept as they are. Every folded letter takes the same number of bytes, so "ending with" and "contains" can compare folded bytes directly. Since UTF-8 is self-synchronising, a match can only line up with whole characters. The prefix-with-wildcards case still needs characters, because "?" must match a whole code point. So I keep decoding there, on the folded name, and decode the pattern just once.

I'll prepare the filter once, in a test object built from the `ItemFilter`. An empty trimmed text turns it into "all items". `Passes` becomes a thin wrapper around it.

Every caller of `FoldCase` has to move to `std::string`, including `FindSlot` and `FindFile`. Ordering on folded UTF-8 bytes matches code-point order, and ties go to the raw name.

Tests should cover:
- multibyte names with "ending with" and "contains";
- a "?" against an accented letter;
- invalid bytes in a name;
- blank filter text;
- stable order for names that differ only in case.